Under a busy Wine, test helpers now and then fail to start a child process at all. That start failure is then reported as a timeout or a wrong result of the program under test, which makes tests flaky. A refused start should be retried a few times. When a child truly never starts, the report should say so, with the reason, instead of "<timed out>".

Today RunProbe and the ProgramRun helper each call process.start and then go straight to waitForFinished with their own limit (60000 and 120000). On timeout they kill the child, wait, and put "<timed out>" in the output. A start that Wine refuses is never checked, so it turns into a failed wait that reads as a hang. Both call sites do the same thing, so I am putting one helper, RunChild, next to ProgramFileName and ChildOutput. It tries to start up to three times, waiting up to 30000 ms each time with waitForStarted. If the start still fails, `why` gets "<did not start: …>" with errorString().

After a successful start the helper keeps the old behaviour: wait for the caller's timeout, then kill, wait and report "<timed out>". The callers still get that text in run.output. Retrying only the start is deliberate. Rerunning a program that did start could hide real failures. A test should check that a missing program gives the "did not start" text and that a hanging child still gives "<timed out>".